The change-run screen lists catalogue rows in the Alteracoes table filtered by a start day and, optionally, by whether they are still not done. Rows whose date was stored without a time part, such as "2024-05-05" or the result of SQLite's date('now'), are not handled correctly by that filtering. They should appear, be filtered and be reset exactly like rows that carry a full timestamp on the same day.

The test builds a catalogue with rows dated "2024-05-01T00:00:00", "2024-05-05T18:00:00" and "2024-05-09T00:00:00". It then checks that setting D1 to 23:00 on 5 May lists from that day's midnight onward, that turning on SetChListAtualizados hides rows with Alterado set, and that BCanceClick resets everything to not done. A date stored as plain "2024-05-05" probably goes wrong because the query compares the Data column as text against a full ISO timestamp, or parses it with a format that expects the time part. The query needs a look. "2024-05-05" sorts before "2024-05-05T00:00:00" as a string, so a text comparison against midnight would drop the row even though it falls on the start day. A strict datetime parse could also reject it outright.

My fix is to normalise the column when filtering, so the day is compared as a date or the stored value is coerced to a full timestamp. Padding the bound would not help, because the time-less row must still sort with rows on that day. The test should add a "SemHora" row dated 2024-05-05 between NoDia and Depois. It should appear in the unfiltered list, survive the 23:00 start-day filter, still be listed when only not-done rows are shown, and be listed again after Cancelar. It should also keep its place in the ordering and leave Sum(Alterado) at 0.